The heap-growth watch records the most tracked memory reached whenever the library's heaps grow during a load, and it refuses page requests larger than 128 MiB so that a runaway load fails cheaply. Today it is a class private to one sound test file. New tests elsewhere need the same check: a movie whose Vorbis track declares an enormous rate, and a WAVE whose frames declare far more bytes than they hold. Those tests must show that such loads stay within about 100 MiB of peak growth. The watch should be usable from any sound test, with unchanged behaviour.

Right now the watch is a class inside this test file. Its constructor swaps `gApiTable.VirtualAlloc` for a hook and its destructor puts the saved pointer back. The hook adds the requested size to `GetTrackedAllocBytes()`. It raises an atomic maximum with a compare-exchange loop. It returns null for anything over 128 MiB and otherwise calls the saved allocator. The hook runs under the memory lock, which the same thread may take again. Nothing in it is specific to this file. Only this file uses it because it is defined here.

I want the movie handle tests and the stream load tests to assert peak growth under `before + (100u << 20)`. So I'll move the class, unchanged, into a shared header next to the other sound test support. It goes in the `sound_system_test` namespace, since the other files refer to it as `sound_system_test::HeapGrowthWatch`. Copying the class into each file would duplicate a fragile hook and leave the copies free to drift apart. The static `inline` members, meaning the atomic maximum and the saved page function, work fine from a header. The header has to include `Windows/ApiTable.h` itself.

With that, this file no longer needs `Windows/ApiTable.h` and instead includes the new header. I should check that nothing else here still uses `gApiTable`. The file's existing uses should now pick the class up from the header: probably through the namespace's using-declarations, or otherwise by qualifying the name. Moving code adds nothing new to test. The check is that the existing huge-load tests here still pass. The new callers will test the header through their own bounds: ring sizes, and peak growth staying under 100 MiB.